The test TDS server does not cope with session statements the way scripts and other tools send them. A SET NOCOUNT OFF sent in the session should override the server's NOCOUNT default. Transactions should work whether BEGIN TRAN, the work and COMMIT/ROLLBACK come as separate batches or in one batch, and also with SET IMPLICIT_TRANSACTIONS ON, including IF @@TRANCOUNT > 0 ROLLBACK. Afterwards @@TRANCOUNT must be 0 and the data must be committed or rolled back as asked. Numbered system procedure calls it cannot serve should fail with an error, not be reported as done, so tests cannot pass by accident.

Today `PartirLote` splits a batch into session parts and the program's own statement, and `finDeSentencia` decides where that statement ends. It only recognises one trailing form: a `SELECT @@ROWCOUNT` at the very end of the batch, and only if an even number of quotes comes before it. So a batch such as "BEGIN TRANSACTION", an INSERT, then "COMMIT TRANSACTION" on its own line has its COMMIT left inside the program's statement. The session never sees it as a transaction end. That is probably why a script-style single-batch transaction cannot work.

I want the cut to be general. At every newline or semicolon outside quoted text, I check whether everything after it consists only of session statements. If so, the statement ends there. For "only session statements" I reuse the matching `PartirLote` already does against `formas()`, pulled out as `forma` plus a `soloSesion` walk that skips blanks and semicolons. A second regex for COMMIT, ROLLBACK or the count would drift from the forms the session actually handles. I keep the quote-parity rule, so a newline inside a string literal never cuts. A session statement in the middle, followed by program text, does not cut either, because the rest is not all session. I still need to check that `formas()` covers BEGIN TRAN, COMMIT/ROLLBACK with their TRAN/TRANSACTION variants, SET IMPLICIT_TRANSACTIONS and the IF @@TRANCOUNT guard. The existing `SELECT @@ROWCOUNT` case must also still be split off, since the old function handled it specially.

In `SesionTds::llamada`, any numbered system procedure is taken as done after its option parts are applied. That hides real work. If a batch ever arrives that way, it is silently dropped and a transaction test could pass for the wrong reason. I accept only #2, Qt's server cursor, and only when every part is an option. Anything else gets error 50000, severity 16, naming the procedure, and an error done token.

Rule conditions run on the connections' threads. `laEnesima` counts with a plain shared int. It should be atomic because several connections ask at once. `reglasPara` evaluates conditions while holding `m_`. A condition like `dentroDeTransaccion` may look at the server and want that lock, so I copy the rules under the lock and evaluate them outside it. The header comment should say that conditions are asked from those threads.

The tests should pin the behaviour, not the splitting. In `formasDeUnaCuenta`, a row with the server's NOCOUNT on and "SET NOCOUNT OFF" sent first must report 2 affected rows. In a new `transaccionesEnLotes`, each script is run as successive batches, each one must succeed, and then @@TRANCOUNT must be 0. A direct count of promotion 9 rows then shows whether the insert was kept (1) or rolled back (0). The cases are: BEGIN TRAN and ROLLBACK in separate batches, BEGIN/COMMIT in one batch, and implicit transactions ended by a guarded ROLLBACK or by COMMIT TRAN.